Today a change made with SetMusicLevel is ramped over whatever stretch is rendered next, so the same fade sounds different depending on buffer size or how far an offline render jumps. Fades should come out the same no matter how the rendering is split up.

Right now the documented behaviour of SetMusicLevel spreads the level change in a straight line over the next stretch rendered. That is a device buffer live, or everything up to the requested instant offline. So the ramp length is tied to the render size. A big offline jump gives a long, slow fade. A tiny live buffer gives a nearly abrupt one. Two renders of the same session with different chunking produce different samples. I want the ramp to have a fixed length of 1/60 s of frames. It should start at the next frame rendered, which offline means the instant the music was last rendered to.

The implementation probably has to keep the ramp state across calls, meaning the remaining frames and the start and target levels, so a ramp can straddle several renders. A new call during a ramp should probably start from the current interpolated level. The promise that no sample is touched until a level below 1 is set stays. A test should render the same level changes with different chunk sizes and check that the samples are identical. It should also check that the ramp lasts 1/60 s.